Code and tests throughout the project write a thing's container field directly to put a unit inside a colony, ship or building. A single routed way of setting containment is wanted, so that any bookkeeping tied to it stays consistent. The abandon test still assigns the field by hand.

Right now any caller can assign `container` on a Thing directly: constructors like Colony and Building, the loader in Thing::Read, network state handlers, and many test fixtures. Here the test that abandons a same-turn colony moves the guard inside with `guard->container = f.colony`. With direct writes, nothing can observe or react to a containment change. Moving every write onto `SetContainer` gives one place where that can happen. Reads such as `t->container != id` keep working as they are, so I only convert writes.

This test is one of the remaining direct writers. It has to go through `SetContainer(f.colony)` as well, or it skips whatever the setter maintains and stops matching real gameplay. The assertions on cargo amounts and queued command kinds should stay unchanged. They already describe the intended outcome, and they should still pass once the guard is placed through the setter. Any other direct writes left in the project probably still need a look.